The structs that describe each form variant in the organiser code are called "...Spec": ChecklistSpec, ListWindowSpec and TriviaQuizSpec. The shared window classes keep them in members named m_spec. "Spec" reads like a specification or a test spec, so a reader has to open the struct to learn that it only holds the caption, steps and layout switches for one variant of a shared window. We want these described as "kinds" of a window, consistently across the checklist, list and trivia windows and their callers. Nothing that users see on screen should change.

Today ChecklistWindow takes a ChecklistSpec by value in its constructor. It moves it into m_spec and reads everything from there. That covers the form name passed to platform::Form and the window caption. In buildRows it covers the clipboardHeader switch, which sets the header offsets, adds the Picture13 clipboard image and decides where Picture25 goes. It also covers the instruction text for Label1, the optional rowTops, the steps list, stepTextName for object names and alternateRedSteps for bold red steps. The two checklist forms, frmCheckList and frmCheckListNew, build their spec in an anonymous helper and pass it to the base constructor.

The problem is naming only. Each struct picks one variant of a shared window, such as the ten-step vacation checklist or the newer Travisto checklist. It is not a specification in any broader sense. The list window and trivia quiz follow the same pattern with ListWindowSpec and TriviaQuizSpec, so the rename should cover all three families at once. Otherwise the terms would be mixed.

In this file I rename the constructor parameter to kind and the member to m_kind, and replace every m_spec read in the constructor and buildRows. The move into the member and all the logic stay as they are. Each expression keeps its operands, for example the 960 versus 120 header left, the 900 versus 780 first row top, and the i % 2 == 0 red-step test. I could leave the member as m_spec and rename only the type, but a member named after a type that no longer exists is the kind of mismatch this work is meant to remove. The declaration of m_kind and the ChecklistKind struct live in the header, which probably needs the same rename, and so does any other place that refers to m_spec.

Other places must change with it. The two checklist forms rename their helpers to tenStepChecklistKind and newChecklistKind, with locals called kind. The list window code renames its alias from Spec to Kind. There, decorationPicture currently takes a parameter named kind of type Spec::Decoration, and that would clash in meaning with the new type name. I rename that parameter to decoration so "kind" refers to only one thing. TriviaQuiz takes a const TriviaQuizKind reference and stores it in m_kind. I should grep for any leftover "Spec" identifiers, including forward declarations and the registration macros, before building.

The edge cases are compile-level ones. A shadowing or partial rename will either fail to build or quietly refer to the wrong name. In decorationPicture the comparisons against Kind::Decoration::ContactCard and TreasureChest must use the renamed parameter. No strings change, so form names used for registration and unloading, such as frmCheckList and frmCheckListNew, and the object names built from stepTextName stay exactly as they were.

For testing, behaviour must be identical. A test should construct each checklist form and check the window title, the Label1 text, the object names of the step labels, for example Label2_0 and Label4_0, and the presence of Picture13 only when clipboardHeader is true. It should also check where Picture25 ends up in each mode. Similar smoke checks on the contact and don't-forget list windows and the trivia quiz captions would confirm that the rename changed nothing beyond the names.